The address registry's locking is only checked by hand, and a mistake has already slipped through. AddressesOf reads the MAC table, the pair table and the kept texts of odd addresses without holding the registry mutex, so it can race with Load or Sight on another thread. LoadPlain also reads the IP table's capacity after releasing the lock. I want this file to build cleanly under the compiler's thread-safety analysis, with every access to mutex-guarded state either made under the lock or explicitly justified. The results of every query must stay exactly as they are today.

Right now the file locks `mu_` with plain `std::lock_guard` and `std::unique_lock`, so clang's thread-safety analysis has nothing to go on. The header probably marks `ips_`, `odd_ips_` and the kept MAC texts as guarded by `mu_`. Once the locks are the annotated kind, the analysis reports every place that touches that state without the capability. I'm switching each lock site to `rtl::MutexLock`. In `Sight`, the early `lock.unlock()` calls become `lock.Unlock()`. I still need to confirm that the type's destructor does not release the mutex a second time after an early unlock.

The real defect is in `AddressesOf`. It looks up the MAC slot, walks `pairs_->ForEach` and reads `odd_ips_[address].text`, all without the lock. `Load` runs under `mu_` and can change those tables at the same moment. The fix is to take the lock at the top of the function. The analysis still cannot see that the lambda handed to `ForEach` runs while the lock is held, so calling the annotated `text_of` inside that callback would be flagged. Instead, the callback only collects (address, odd) pairs into a small vector, and I turn them into text afterwards in the function body, where the lock is visibly held. The sort also runs under the lock. That holds the lock a little longer, but the lists are short and it keeps the code simple.

`LoadPlain` has a smaller slip of the same kind. It reserves `ips_` under the lock, then reads `ips_->Capacity()` in the bound check after the lock is gone. I'll record the capacity inside the locked block and compare against that value. The later `SortByPlace` call passes a lambda that reads `ips_`. Rather than annotate the lambda, I take a const pointer to the table while the lock is held and let the lambda use that pointer, so the lambda reads no guarded member. The lambda in `CopyTable` that keeps names calls `AppendMac`, which reads guarded texts, so I give it a `REQUIRES(mu_)` annotation; it is only ever called under the lock.

The awkward part is the report text. `Sight` and `NotKept` call `AppendMac` outside the lock, sometimes right after unlocking on purpose so that string building does not stall readers. This is sound only because the writer thread is the only one that ever changes the kept texts, so the writer's own reads cannot race. I don't want to take `mu_` just to satisfy the analysis, and I don't want to silence it for `AppendMac` as a whole, because readers such as `CopyTable` must still hold the lock. So I add a narrow writer-only wrapper, marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment stating that invariant. The writer-side report paths in `Sight` and `NotKept` call the wrapper, and every other caller stays checked.

Other files need to change as well. The header needs the `GUARDED_BY` and `REQUIRES` annotations and the new wrapper's declaration. `mu_` probably has to become the annotated mutex type. The build needs `-Wthread-safety` switched on for this file. I also still need to check whether `macs_` and `pairs_` count as guarded, given that `Reserve` touches `macs_` outside the lock.

A test should run `AddressesOf` concurrently with a stream of `Load` calls that add odd-spelled addresses, under ThreadSanitizer, and expect no reports. It should also pin down that `AddressesOf` still returns the same sorted list for a MAC with one address, for a MAC with several, and for odd and plain addresses. The build itself is a check too: the file should compile with no thread-safety warnings.